Reading a token frame is tangled into the key dispatcher's read loop. The frame rules (13 codes, a length code first, alternating toggle bit, which codes carry which digits) sit inline, mixed with queue pops and dialog calls. They cannot be tested without a live queue and dialog. Handling of a finished token is also duplicated: the main window and the terminal dialog each split the digits, record them and run verification themselves. I want frame decoding to be testable on its own. Both front ends should handle a taken token the same way. Outcomes and dialog messages must not change.

Today `ReadToken` seeds the previous toggle from the code already in `m_nIrCode`. It then pops up to `kTokenCodes` codes, waiting `kHeldTimeoutMs` for each. A missing code gives TOKEN_TIMEOUT and returns false. A non-token code gives TOKEN_INTERRUPTED, a repeated toggle gives TOKEN_ILLEGAL, and a first data byte other than `kTokenLength` gives TOKEN_BAD_LENGTH. Each of these returns true, so the failing code stays pending. Codes 1–4 and 9–12 add two nibble characters each and code 5 adds its high nibble. Codes 6–8 add nothing but still go through the toggle check. That gives 17 characters in `m_szToken`. None of this can be exercised without a `KeyQueue` and a dialog.

I'll move the rules into a small decoder that is fed one code at a time. It is seeded with the opening code, stays open until the frame completes or fails, and can be told that a wait timed out. I could instead decode a finished array of 13 codes. But the codes arrive one by one with waits in between, and a failing code must stay in the dispatcher's slot, so a push-style decoder fits better and leaves the queue where it is. The per-code wait also belongs to the frame now, so I'll give it its own gap timeout instead of reusing the held-key one.

The dispatcher keeps its contract. On a failure it clears the highlight, reports the result, and returns true for every failure except the timeout. On success the order stays the same: the OK result, then the clear, then the digits handed over. The digits come from the decoder, so `m_szToken` and the two frame constants leave the header, and the header comment needs updating. `SplitTokenFrame` is no longer needed in the status texts. Both `OnTokenTaken` implementations should go through one shared routine that splits the digits and runs the show and verify steps. The main window's `VerifyToken` declaration goes too.

Tests should feed the decoder a valid 13-code frame and check the exact 17 characters. They should also check each failure: a wrong length byte, a toggle equal to the seed on the first code, a repeated toggle in codes 6–8, a non-token code, and a timeout partway through. In every failure case the decoder must stop being open, so the loop cannot spin.